When every file in a compressor batch is refused before its ffmpeg child starts, the batch is probably not paced the way a running batch is. Examples are a read-only output folder, or every output name being a link back to its source with overwrite on. The refusals seem to be handled back to back, holding the window for the whole batch and perhaps growing the stack per item. The wanted behaviour is one item per event-loop turn. A Cancel or the program ending between two refusals should then stop the batch cleanly, just as it stops a running one.

In the compressor presenter, a refused item is one that fails before its child process exists. I expect that failure leads straight into starting the next item, rather than coming back later through the event loop. I still need to read the start path to confirm this. If it holds, a batch where every item is refused keeps the window busy until the last one is done, and the repaint of each changed row makes it worse. If the next start is reached through the failure handler, the stack also grows by one frame per item. Because nothing yields, a Cancel click or the presenter being destroyed cannot take effect partway through. The cure is to queue each next start onto the event loop so refusals come one per turn, which matches how a running batch already behaves when its children finish.

I do not want the test to assert on timers or on internals. I measure turns from the outside instead: a turn counter driven by the number of rows whose status is "Failed". It must see at most one new failure per turn, and no single gap longer than 250 ms. Real ffmpeg would be too slow, and it would refuse nothing, so I put a fixed probe on PATH and feed it empty source files. That way the items are accepted, and then refused only at output time.

There are two causes, and I test each one on its own. The first is a read-only output folder, which should explain each failure as "A file or folder could not be opened: permission denied." The second makes every output name a symbolic link to its own source, with "Overwrite if exists" ticked, and should give "The output file would replace the source file." The link case rests on the same-file check, and the output-files tests are gaining coverage for a set of paths resolved once, so I rely on that check saying the right thing for each item. In both cases the sources must still have size 0 afterwards. The output folder must stay empty for the read-only case and hold only the kCount links in the link case.

For a full run I check several things. Every item fails with its reason, and the task ends as Failed with "%1 file(s) failed". There must be exactly one warning, and it lists one line per item, so it contains kCount − 1 newlines. The refusals should be gathered into that one warning, not emitted per item.

The edge cases are the reason for this work. A zero-interval timer waits until at least three items have failed, then either clicks Cancel or resets the presenter. In both cases the task must end Cancelled, with at least three but fewer than kCount failures. After a cancel, each item not yet reached must stay "Ready" with an empty outputPath so it can run again, and "Compress All" must be enabled again. When the presenter is destroyed, whatever runs on the next queued turn must not touch the freed object. Guarding against that is part of the fix, not only part of the test. The failure counter also caches its last value, so that it still reads correctly once the presenter is gone.

I keep kCount at 60 here because every change repaints the page's rows, and larger figures belong in a benchmark. The enhancer and converter presenters have the same shape of batch loop, so they get the same test, and the enhancer's version adds a cancel followed immediately by a restart.